The window class has grown too large. Picture handling and the options struct should live in their own parts, and those parts need to report problems to the user without holding the window. Screenshot failure messages must keep reaching the user through the device, the same way as before.

Today `Window::Say` is a const member. It strips a leading "veltora: " prefix and passes the line to `m_device.Tell`. Picture opening and stepping are moving out of the window into a `Pictures` member, and `Options` is moving into its own header. The code that moves out still needs to tell the user things, and it cannot call a private window member. So I am turning `Say` into a free function, `detail::Say`, that takes the `device::Device&` to tell through. The window's member declaration goes away.

Every caller in the window's own files has to pass `m_device` explicitly, and that includes the three failure messages in `TakeScreenshot`: no pictures folder, folder creation failed, and the save failure with its reason. The text of each message and the `m_screenshotFailed` flag stay as they are. Inside `sdl` these calls resolve to the new free function, probably by normal lookup from within the namespace. I should check that this file includes the header that declares it. A test should confirm that a failed screenshot still sends the same message to the device's channel, with the prefix stripping unchanged.